Today there is no way to take an application out of the workspace from the dock. A user who right-clicks an app's tile sees window rows and actions such as Hide, Quit, Pin or Remove from dock, but nothing about the workspace. Pinned and running apps that belong to the workspace should offer a "Remove from workspace" entry in their tile menus.

AppTiles builds the tile menus. pinnedMenu ends with a separator and "Remove from dock". transientMenu adds Hide and Quit, then "Pin to dock" when the entry has a bundleID. Nothing in AppTiles knows about the workspace. AppShell now builds a WorkspaceController itself, so I can pass it down: the shell sets it on the dock before start, and the dock carries it through DockContent into AppTiles. I'm making it an optional trailing pointer that defaults to nullptr. That way existing constructions and tests still compile, and a dock without a workspace keeps working. A forward declaration in the header is enough, and the implementation includes the controller header. I'm not threading a Hook callback instead, because the menu also needs to ask isMember, not only to fire an action.

One private helper, addWorkspaceRemoval, does nothing when the pointer is null or the bundle isn't a member. Otherwise it adds the entry, and its action captures the controller pointer and the bundleID rather than `this`. In pinnedMenu it sits before the separator. In transientMenu it runs only when bundleID exists, since an unbundled app can't be a member. Tests should check that the entry appears only for members, is absent with a null controller, and that clicking it calls remove with the right bundleID.